Each output stream claims its full write buffer up front, even for tables that only ever get a few rows, so runs with many open tables waste memory. Streams should start small and grow only as rows arrive, with byte order and positions unchanged. Also, on a fatal error every open table should be flushed and properly closed, not merely flushed, so no output is left half-written.

Right now `write_slow` treats `buffer_size` as a fixed capacity: when `used_` reaches it, it flushes, then copies the next chunk. I want a separate `capacity_` that starts at zero and doubles from `initial_capacity`. When it is full but still below `buffer_size`, I allocate a bigger block with `make_unique_for_overwrite`, copy the `used_` bytes and swap it in. Only at `buffer_size` do I flush. The check is equality, so `initial_capacity` times a power of two must land exactly on `buffer_size`. I need to confirm that, because otherwise the buffer would grow forever. The inline fast path in the header, and `open`/`close`, probably compare against or reset the capacity too, and still need a look.

For the fatal path, I add a loop that closes the head of `open_streams` until the list is empty. That only ends if `close()` unlinks the stream, which I have to check. The terminate handler then calls it instead of `flush_all`. Tests should cover rows crossing every growth step up to several multiples of `buffer_size`, with `tellp` matching throughout. They should also check that closing everything writes each stream to disk and that later writes to a closed stream are dropped.